Registering the program's inner windows relies on static initialisers spread across translation units. That makes it fragile, because what gets registered depends on what is linked and on initialisation order. Window registration should happen explicitly at startup, in the application and in the tests. The main window header should also be named after the form it declares.

Today, window keys such as "mnuGestor" or "btnGerarArquivos" end up in the registry as a side effect of static WindowRegistration objects. The shell tests even declare one for "mnuContasCaixa". A test that creates TFrmPrincipalPI2011 or looks up registeredWindow(...) only works if the right objects are linked in and initialised first. I want one explicit registerWindows() call. main() calls it before runDesktop. Every test that depends on the registry calls it before it builds the main window or queries keys. In this manager-register test, that means calling it right before the window is constructed, so the ASSERT on registeredWindow("mnuGestor") holds no matter what the link order is.

The main window header is being renamed to TFrmPrincipalPI2011.h, so this file's include has to follow. registerWindows() probably has to be safe to call more than once, because several tests in one binary will call it. That needs checking in WindowRegistry. The test should still pin down that the export, when managers are in the old layout, opens the manager register first.